This header does not follow the project's formatting style. The access specifiers in FieldValue sit flush with the class's left margin instead of being indented, and the trailing comments on the date/time formatting declarations sit one column too close to the code. The header should match the project's configured style so that formatting checks pass and later diffs stay free of whitespace noise.

The FieldValue class puts public: and private: at column zero. The trailing comments after formatDate, formatTime and formatDateTime are aligned using a single space of gap after the longest declaration. The project's formatter probably wants access specifiers indented by two spaces and at least two spaces before a trailing comment. Running it over the file would therefore produce a diff every time. The fix is purely whitespace: indent both specifiers by two spaces, and push the three comments one column right so they stay aligned with each other while keeping two spaces after the longest declaration. No declarations, signatures or members change.

I prefer running the formatter over hand-tuning, so the result matches exactly what the tool produces. Other headers that share these habits probably need the same pass, and that still needs a look. Behaviour does not change, so no new test is needed. The useful checks are that the build still succeeds and that the format check reports this file as clean.